Shearing and rotation give wrong pixels along the image's edges. The columns at either end of each source row are not filtered the way interior pixels are, so the border of a rotated image comes out different from the arithmetic it should follow. One destination pixel per row can also come out wrong. On top of that, a rotated result whose size has a different parity from the sheared plane cannot be cropped evenly, so it ends up off-centre. The edges should blend cleanly into the background, and the result should stay centred.

Right now shear_plane gives the row resampler exactly src.width() samples per row, and the shear tables are built for that width. The taps of the outermost pixels therefore run past the row's real data, and the edge pixels do not get the same filtering as the rest. My fix is to widen each row with background on both sides: start each row edge_pad (4) columns before its first pixel, and give the tables and the entry a width of src.width() + 2·edge_pad. Every tap that passes the image then lands on background. This needs the source plane to have at least that many margin columns holding the background value when the exchange runs, so I still have to check how src is built and filled. I prefer this to special-casing the edge columns on the host, because it keeps all real filtering on the coprocessor.

There is one case the padding does not cover. A destination pixel whose base position falls exactly on the row's limit, two bytes past the end, weighs the byte at the limit, and that byte never reaches the coprocessor. With the padding, every tap of such a pixel is background, so the host can simply write the background there after each band. I find the column as ceil(padded + start[y]/256) and write it only when it lies in [0, dst_width). The margins are filled afterwards, as before.

In rotate, the final crop only keeps the centre when it takes the same number of columns from each side. So I bump out_w and out_h by one when their parity differs from w3 and h2. Tests should compare shear and rotate against a double-precision reference, including the edge columns and the at-limit pixel, and should check that a rotation by a small angle stays centred for both odd and even sizes.